When a run removes planes' or satellites' streaks, or looks for meteors, it says nothing about what it found. Users cannot tell which frames held a streak, where it ran, or whether a meteor was kept or removed. The run should report each streak before merging, in input order. The console should print a readable line for each one, and the progress output should show it too.

The run observer can already report the sky's motion and the merged ground, each through a report struct and a line formatter such as groundLine or skyMotionLine. It has no way to tell of streaks, although StackJob now carries removePlanes, meteorFolder and keepMeteors. I add a small StreakReport holding the frame's place counted from 1, its name, the two ends in full-frame pixels, and two flags: meteor and removed. I also add a virtual streak() with an empty default, so observers that don't care need no change. ConsoleObserver and ConsoleProgress override it, the progress one the same way it handles groundMerged. A single report with flags is better than separate calls for planes and meteors because the three line forms differ only in wording and the meteor's length. streakLine rounds the coordinates with lround. A plain streak reads "Removed a streak from frame N (name): (x, y) to (x, y)". A meteor adds its rounded length, prefixed by "Meteor in" or "Removed a meteor from".

Edge cases come from the flags. The meteor flag set with removed clear is the keepMeteors or meteorFolder-only case. A non-meteor streak is always a removal, so its line ignores removed. The ground's own run clears the streak options so each streak is told once, by the sky's run. Tests should check the three line texts exactly, including the rounding of ends and length, and that reports arrive in input order before any merging.